Opening a damaged or hand-edited project gives poor feedback. A project that names no data file is reported as a missing data file with an empty name. A negative row or out-of-range column gets a generic English-only line ("rows and columns are counted from 0"), so the user cannot tell which entry is bad. A huge font size in the file, such as 100000 points, produces a chart that draws nothing. I want each bad value reported in the user's language, naming its key, its value and the allowed range, and font sizes kept to something a chart can draw.

Today OpenProject reads the project and then handles three problems in one block. It folds an empty file1 into the missing-data check, so the user sees ProjectDataMissing with an empty argument. It then builds a CurveAssignment from xColumn and yColumn and asks ColumnBeyondLimitText for an error. It overwrites that with a hard-coded English sentence when a row or column is negative, and overwrites it again with the spreadsheet message when the data file is a spreadsheet. The last reason found wins, and whatever it is says nothing about which entry in the project file is at fault.

First I split the empty file1 case out. A file that names no data file is not a project at all, so ProjectUnreadable with the project path fits better than "data file missing". The existing check on whether the data file exists and can be read keeps only its own two conditions. The spreadsheet refusal gets its own early return, still prefixed by ProjectUnreadable, so it no longer competes with the range checks.

For the ranges I want one message per bad value, so I add IoMsg::ProjectBadValue. Its arguments are the project path, the key, the value, and the lowest and highest allowed, with Czech and English rows in the message table. I could keep leaning on ColumnBeyondLimitText, but it reasons about an assignment and cannot name the key or give the range. A small table of key, value and highest, checked in one loop, is simpler. xsl and each ysl/ysl%1 are capped at kMaxColumn, which is probably the same limit ColumnBeyondLimitText enforced. rdk_1 and Dordk are only bounded below, with std::numeric_limits<int>::max() as the upper end, so for rows the check amounts to "not negative". The Y keys come from a loop to kCurveCount: the first is plain "ysl" and the rest carry their number, which I take to match how the project file names them. The names themselves are unclear, but they are what a user would find in the file. The loop stops at the first bad value, in the order x, first row, last row, then the Y columns. All of this still happens before anything changes, so a refused project leaves file 1, the tables, the graph and the remembered settings alone. This needs the limits, tuple and vector headers.

Font sizes are applied later, in ApplyProjectAfterBuild, after the graph has been built. Refusing the project at that point would be too late, and a silly size is not worth throwing the project away for. So I clamp the label and axis-title point sizes to 1 through 200 with a small lambda before they reach FontWithStyle. Style, colour and charset pass through as before.

There are edge cases to keep in mind. A zero column or row is valid, and so is a value exactly at kMaxColumn. The path and key go in together with one .arg(path, key) call, so a % placeholder in the path is not replaced by the key, though the later .arg(value) and bound calls can still fill one. The new message table rows use "…" between the bounds, so the range reads naturally.

Tests should pin down several things. A project with no data file reports unreadable and not missing data. A project with, say, ysl3 = -1 names ysl3, -1 and the range 0 … kMaxColumn. xsl one past kMaxColumn is refused, while kMaxColumn itself is accepted. A negative rdk_1 is refused. A spreadsheet data file still gets the spreadsheet message. After any refusal, the current state is unchanged. On the font side, sizes of 100000 and 0 come out as 200 and 1.